When a mapping that used a merge key is written back, the merged-in pairs that stand before the entry's place are written after the mapping's own earlier pairs. If one of those copies names an anchor that an own pair defines, or defines an anchor an own pair names, the aliases can resolve to the wrong node or to nothing. Such output must load back to the same tree.

Today `MergeWrite` writes the own pairs before `at` first, skipping the `skip` marks. It then writes `entry`, when `has_entry` is set, and right after it the copies before `at` that the merge brought in. The header comment justifies this: copies are not hoisted ahead of own pairs, whose anchors they may name. That reasoning breaks in the other direction. A copy that the tree holds ahead of an own pair can define an anchor the own pair aliases. Once the copy is moved later, the alias comes before its anchor. The case where a copy names an own anchor that then moves is handled no better. Always writing the copies first would just give up writing them where the text had the entry.

So I add a `copies_first` flag, set in `write_with_entry`. It records whether the anchor names and alias names in the copies before `at` cross those in the own pairs before `at`, checked in both directions. When they cross, `entries` writes the pairs in the tree's order, so every alias names what the tree says. Own pairs still override the merge wherever they stand. In the same pass I switch `is_merge_key` to `has_merge_key_text` in the merge-key checks, so a `<<` key with any text form counts. Tests need two cases: a copy that defines an anchor an earlier own pair aliases, and an own pair that defines an anchor a copy names. Both should round-trip, and mappings with no crossing names should keep their current layout.